Every GVCP requester picks its request ids its own way. Some start at 1 every run, and a stale answer from an earlier run can then be taken as the answer to a new request. They should all share one way of numbering: ids that skip 0, start at a random place by default, and work across threads.

Today each requester numbers its own requests. The server's events use nextEventId, starting at 1 and reset to 1 when it wraps to 0. SetIPConfiguration keeps a static atomic starting at 1 that refetches once if it draws 0. The stream receiver keeps a plain mRequestId of 0. A requester that restarts at 1 can receive a late ack meant for its previous run with a matching ackId and accept it. I am putting one small class in the gvcp header. It holds a std::atomic<uint16_t>, and next() loops on fetch_add until it gets a non-zero id. That loop is safer than a single retry when several threads wrap at once. The default constructor seeds from std::random_device, and an explicit constructor takes a fixed start.

The server keeps starting at 1, so its behaviour stays the same. The receiver becomes randomly seeded, and the client moves onto the exchange. Tests should check three things: a fixed start counts up, 65535 is followed by 1 and never 0, and concurrent callers get distinct non-zero ids.